Several fuzz targets that must read their input from a file each pick a scratch file location themselves, with copied code. Two Qt-based targets name theirs from the target and the process id instead of making a unique file. Every target should get a unique scratch file the same way, in memory where possible, removed at exit.

Today each target's LLVMFuzzerInitialize repeats the same work. It picks TMPDIR when that is set and non-empty, otherwise /dev/shm if writable, otherwise /tmp, and registers its own atexit cleanup. The binary-import target uses mkstemp and aborts with perror on failure. The plant-file and legacy-reader targets build "folder/target.pid" with QString and never create the file up front, so the name is only as unique as the pid. I want one helper in the shared fuzz support file, next to fuzz_fail and fuzz_save. It keeps the same folder choice, calls mkstemp on "folder/target.XXXXXX", closes the descriptor, and returns the path. On failure it reports through fuzz_fail so the message matches the other fuzz errors.

For cleanup I keep a function-local static list of paths and register one atexit handler the first time a file is made, so several calls in one process all get unlinked. The targets then drop their remove_file functions and unistd includes, and the Qt ones convert the returned path with QString::fromStdString. A test should check that two calls return distinct existing files and that both are gone after the process exits.